The header only lets callers ask whether a whole buffer is valid UTF-8 or decode it lossily. Code that walks text character by character has no shared way to read one character at a position and get its code point and byte length. It also needs a written rule for what counts as valid.

Today the header declares is_valid_utf8 for byte spans and string_views, a lossy decoder, and UUID text helpers. Anyone who needs to step through text one scalar value at a time has to reimplement sequence decoding. If they do, they probably end up with slightly different rules than the validator. I want a single per-position decoder that returns the code point and the sequence length, or nullopt when no valid sequence starts at pos. Returning an optional small struct keeps it noexcept and lets the caller decide whether to skip, replace or stop. I'm not adding an exception or out-parameters. The precondition pos < text.size() is documented rather than checked.

I'm also writing the validity rule into the header comment. Overlongs, surrogates, values above U+10FFFF and truncated sequences are all invalid. The validator and the lossy decoder should then probably be rebuilt on decode_utf8 so the three can't drift; that still needs a look in the source. Tests should cover each boundary:
- every length from 1 to 4
- an overlong two-byte form of ASCII
- ED A0 80, a surrogate
- F4 90 80 80, past U+10FFFF
- a lead byte at the end of the text
- a lone continuation byte